Searching an index tag copies every key it compares into a fresh string, so each seek or step through the tree allocates on every node visit. Key comparison should work on the key bytes where they already sit, without changing ordering, ascending or descending.

The tag's comparator, TagKey::compare, takes two const std::string references. So does the lambda this file hands to TagTree and the one the tag builder hands to KeySorter. Any caller holding raw key bytes from a node block has to build a string first. I am switching the whole chain to std::string_view: TagKey::compare, its keyDouble and bytes helpers, the TagTree comparator lambda here, and the KeySorter lambda. The tree can then compare node.key(i) in place, and its binary searches can go through one index-based partition helper. The descending swap of x and y has to stay exactly as it is, with the N, D and C branches reading the same bytes. Callers that took TagTree::current(path)->key as a const std::string& need to become string_view, or auto, because the item may no longer own a std::string. Find's memcmp on at.data() still works with a view.

Alongside this, the semaphore's incRead now takes a bool. The exported readSemaphore passes its new run argument through, and ReadBracket passes false. I still need to check what that flag does inside the semaphore before relying on it. Tests should pin down that seek, Find and SyncTag land on the same records for C, N and D tags in both directions. They should also check that duplicate keys spanning several interior children still resolve to the right record.